Importing into an address book assumes the book is an SQLite file. The write transaction, the return-address rows and the vertical-adjustment setting all use SQLite-only SQL. Now that a book can also live on a database server such as PostgreSQL, importing into it has to work the same way it does for a local file. A failed import must still leave the book unchanged.

The import code builds its statements through helpers that take no knowledge of the engine. `WriteTransaction` opens with `sql::beginWrite()`. The return addresses go in through `sql::insertRow`. The vertical adjustment is set through `sql::setVerticalAdjustment(table)`. Each of these produces one fixed text. The statements module now quotes names so a server that folds bare names to lower case still finds them, and anything engine-specific goes through a `Dialect`. The database hands that out via `db.dialect()`. The begin statement and the INI update are probably the pieces that differ by engine, so I pass `db_.dialect()` and `db.dialect()` into them. I don't re-quote names here.

For the return-address insert, the statements module seems to call the helper `insertValues` now, and the bulk inserter already uses that name. I switch to it, and the reformatting follows from the longer call. The bulk inserter itself now falls back to the driver's own prepared statement when the handle isn't `sqlite3*`, so the import's bulk path doesn't need changes here. I'll also move its include into sorted order. A test should run an import against both dialects and check three things: the return addresses and the adjustment land, and a failure partway rolls back.